The configuration still carries a generic "plain section" parameter type. It kept a section's elements exactly as read until later code gave them meaning. Every section that matters now has a dedicated parameter type, so this stopgap is dead weight. It should be retired from the configuration code and its tests so the section model describes what the program actually uses.

Right now plain_section_param is a section node that stores unknown elements verbatim and re-emits them on save. It also holds child sections as tree children and does not keep them in its own element store. The test file pins that down with a PlainSection test, where a CommonOptions node with a DefaultSession child round-trips its A and B elements and writes the child section after them. The configuration header describes its section members as keeping their elements "as read (plain_section_param)". Judging by their types, common_options, default_session and the rest are now dedicated classes, so that description is stale. The generic type probably has no remaining users.

I'm removing the type rather than keeping it as a fallback. The dedicated params are meant to own their sections, and leaving the class around invites new sections to bypass them. Besides the header and source for the class itself, the include and forward declaration have to go wherever they appear, and the header comment needs rewording to say the section nodes are also reachable through the tree. The PlainSection test goes with the class. Round-tripping and child-section order should still be covered by the tests for the dedicated section types; that still needs a look.